The CLI's output has one fixed level today. There is no way to silence the human-readable lines, and no way to see per-item detail such as each file removed. Also, an error or warning printed mid-copy lands on top of the progress bar. Users want -q and -v, and want error lines to start clean.

Right now Output::line prints whenever json_ is off, so the only way to stop the per-run lines is --json. The header comment says "nothing with --json" and there is no middle ground. Invocation probably already carries quiet and verbose, since runInSession can read them. I'm giving Output two setters and a detail() method that sends its text to line() only when verbose. That way -q also silences detail lines, and the JSON document is untouched. I'm not giving each call site its own check, because that would scatter the flag logic.

The second problem is that error() and warning() write to stderr while a ProgressBar may have a partial line drawn with "\r". I'm adding a static ProgressBar::clearShown() that clears whichever bar last drew, tracked through a file-local pointer. clear() resets that pointer, so a destroyed or cleared bar isn't touched later. The next update() redraws the bar below the message. Tests should check that -q prints no lines and still produces JSON, that -v shows detail, and that an error during a copy starts on a clean line.